Several short functions in the gpsd connection source put their whole body on the same line as the signature. That breaks with the brace and line layout used in the rest of the file. Reformat them to match the project style, with no change in behaviour.

Three definitions put their entire body on the signature line, while the surrounding functions such as open() and nowMs() use multi-line bodies. Those three are finiteOrZero and fresh in the anonymous namespace, and the GpsdConnection destructor. The logic is correct: finiteOrZero returns the value only when std::isfinite holds, fresh requires a non-negative stamp and an age of at most maxAgeMs, and the destructor calls close(). The only issue is inconsistent layout, probably because the formatter setting that allows short functions on a single line differs from what the project expects.

I am only moving each body onto its own line inside braces. Every expression, comparison and call stays exactly as it is, so no tests need to change. Existing tests should still pass unchanged. If the formatter configuration elsewhere in the project is what drives this, it probably needs a look so other files end up consistent too.